When the likely-key hint finds a key that reads the pasted input as English, the user can only read it in the input box's tooltip or accessible description. They then have to copy the rotation and multiplier into the controls by hand. The input box's context menu should offer that key as an item, reachable from the keyboard, that sets the key so the output shows plain text. When no key is certain, no such item should appear.

Today the hint keeps the likely key only as a sentence. The form connects no context-menu click on txtOriginal, so nothing can apply the key. The hint now stores the key and sets the box's menu item. On the form side I handle the item's click through MenuItemClick on txtOriginal. If the hint has no key, the handler returns. Otherwise it does what the program's own writes would do. It writes the multiplier into txtMultiply as text, which raises that box's Change. Then it moves HSRotate to the rotation, and the bar's Change writes the rotation box and recomputes the output. I go through these controls rather than setting the transform directly, so the boxes, the bar and the output stay in step.

There is one edge case. If the bar already stands at that rotation, it raises no Change, and txtRotate may still hold a typed rotation that was never taken. So I compare txtRotate's text with the formatted rotation. If they differ, I rewrite the box and call txtOriginal_Change so the output follows. A keyboard test should open the menu with Shift+F10 and check that the last item names the key. It should choose that item and check the multiplier, the rotation box, the bar and the output. With no key, the multiplier should stay at 1.